The "Words Entered" panel has two problems. A screen reader can reach and read the sorted word list even while it is hidden, so a keyboard user lands on a list they cannot see. The last round's challenge code, with its copy button, is buried under the word lists. The hidden list should never take the focus, and the challenge code should appear with the board instead.

WordLists keeps two lists in one stacked layout, m_wordList and m_sortedWordList. sortedClicked only toggles their visibility, so both keep their default focus policy. A screen reader was reported to read the sorted list while it was hidden, so hiding alone is not enough. The fix is to give the hidden list Qt::NoFocus at construction and to swap the policies in sortedClicked: StrongFocus for the list on show, NoFocus for the other. An edge case is the moment the lists swap while one of them holds focus. Focus probably has to move cleanly, which is worth a look. A test should check that only the visible list accepts focus both before and after toggling "Sorted".

The challenge line currently lives in WordLists: a label, a Copy button, setChallengeCode and challengeCode. It moves out to a chip under the board area, which MainWindow builds and adds to BoardArea's layout. So I remove the members, the methods, the QLabel forward declaration and the clipboard includes here. Every caller of setChallengeCode still needs checking and retargeting to the chip. The class comment changes to match.